When the only edit on the alarm page is a sound file, and another program has meanwhile chosen a different file for that alarm in "sound.ini", Apply asks the operator whether to keep their choice. If the operator answers No, the other program's file should stay in the file, on the page and in use, and nothing of this Apply should count as applied. Today the Apply still treats the sounds as applied and reports them, so the operator is told their edit took effect when it did not. That No answer needs to leave the Apply silent.

In CClient::uploadAlarmDocument, for AlarmGlobal and any outcome other than HeldBack, the code records whether m_alarmSounds differs from m_appliedAlarmSounds, calls writeAlarmSounds(), and then treats the sounds as applied when they were edited and the two maps now match. writeAlarmSounds() sets m_appliedAlarmSounds to m_alarmSounds at the end of every successful write, and before that it replaces the path of every entry that is not "mine" with the path the file now holds, when that path is not empty. That covers an entry left to the other program at the question. So after a No, the maps match and the edit flag was true beforehand, and soundsApplied comes out true even though nothing from this Apply went into the file. The caller then probably shows the "applied" notice, which is a second dialog after the question.

The comparison in the caller cannot tell these cases apart. Only writeAlarmSounds knows, per type, whether the path it wrote was the operator's own: not in theirs, and not held back with the same sound. I will have it return a bool that is true when at least one such entry went in. The failure path returns false, because the warning has already been shown and nothing was applied. The caller then uses that return value directly and drops its own snapshot comparison. The declaration and its comment in the header change to match. I would rather not add a separate member flag, because a return value keeps the answer tied to the call that produced it.

One edge case needs care. Because I OR the "mine" test across every entry in the map, a type that is unchanged and untouched by the other program also counts as mine. That could make the result true when the only edit was declined. I need to check how theirs and held are filled for unchanged types before I rely on this, and I may need to limit the test to types that actually differ from the applied map.

The test extends soundFileEditIsHeardOnceApplied with a "kept" row. Before Apply it writes another path into the ini, and it answers No to the Question and Ok to anything else. It then pins down five things: no P_Client_SetServerDocument call, exactly one modal and that modal is the Question, the ini and the path field both hold the other file, globalChanged() is false, and the sound heard is the other file. The later reselect check is skipped for this row.